Several form tests each open the result entry list the same way: search by last name DELA PAZ and make the first patient's row current. Those six lines are copied into every test. Having that route defined once would keep the tests consistent and make them easier to change.

Right now TheRoadThroughBothLists in the TARIV test has its own copy of the steps on frmResultEntry. It calls load, sets cboSearchBy to "Last Name", puts "DELA PAZ" in txtTextSearch and clicks tlbbtnSearch. It then asserts that mfgrdPatient has at least two rows and calls setCurrentCell(1, 1). The ABG, PYRT and TOV road tests carry the same copy. If the way the section uses the list ever changes, every copy has to be edited.

I'm moving the sequence into a static helper, findInEntryList, on the shared fixture base. That base gets the includes for frmResultEntry, FlexGrid and the Qt widget headers the helper needs. ASSERT_GE inside a void helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the test still stops before onModal when the search returns fewer than two rows. The test's expectations on the opened dialog stay the same. Whether the helper fits the remaining tests that use the list still needs a look.